Two handbook behaviours have no test coverage. The first is how class-level features that set character variables are applied: below 21st level every row for a class level should apply, but at 21st level and above, application should stop at the epic entry, so neither it nor any row after it applies. The second is the conversion of old psionic feats saved in older characters: such a feat should be removed and become a known power bought as a combat mode, and running the conversion again should report nothing left to do. Both need pinning so later refactors cannot quietly break loading old characters or epic progression.

The fixture seeds a small catalogue of features and class features for a test class, and the existing tests exercise natural attacks, template effects and similar things through characters built with MakeLevels. Nothing in the fixture covers features that write into character variables, and nothing touches the path that upgrades old psionic feats. Both behaviours live in DHandBook, and both are easy to break without noticing, because they only show up for epic characters or for characters saved long ago.

For the variables, I'll add a feature of its own to the info Features table, 'Sets Var', with type 30. I still need to check that 30 really is the type AddToVariables acts on. Then I give the feature class three rows at level 6 in info Class Features, using the Var1 column for the variable number and Data for the value: variable 1 gets 2, variable 11 gets 5, variable 3 gets 7. These rows need their own INSERT with a column list of (ClassId, Level, FeatureId, Data, Var1), because the existing class-feature insert lists DataGuid and no Var1. The order of the rows matters. The row for variable 3 comes after the one for variable 11, so a stop at that point can be seen.

The test calls AddToVariables twice on fresh characters with the same class and level. The last argument is 6 in one call and 21 in the other, which is probably the character level. At 6, all three variables should end up set. At 21, variable 1 should still be 2, while 11 and 3 should stay at 0. From this I infer that a particular row, probably the one setting variable 11, marks where the epic portion starts, and that above twentieth level the loop stops there without applying it. I'm not sure how the code decides which row is the epic one, so I'll check that against AddToVariables before trusting the expectations. The message "no row after the epic one" makes the intent clear if the check on variable 3 fails. Twenty-one is the first level past twenty, so it tests the bound directly. Level 6 stands well inside the non-epic range.

For the psionic conversion, I use a fixed GUID for the old feat and give it to a fighter as a DChosenFeat with empty sub-GUIDs, added through AddFeat. DropOldPsionFeats(character, true) should return true. Afterwards, looking up that feat through DCharRaceBase::GetFeat with the same empty GUIDs should return null. I call the base-class lookup on purpose, so that no derived lookup can hide a feat that is still there. The known spell set should then hold exactly one entry. Its spell GUID should equal the old feat's GUID, and its purchase type should be DChosenSpell::kPurchaseCombatMode. That requires including DChosenSpell.h and walking the set with GetNextKnownSpell. I guard the count and the iterator with ASSERT so that a failure does not dereference a null power.

A second call to DropOldPsionFeats should return false. This pins down that the conversion is idempotent and that its return value really means "something changed". Callers probably rely on that to decide whether to mark the character as modified.

I need to make sure the new variables rows don't disturb the existing tests. They are attached to level 6 of the test class, so any existing test that levels that class to 6 or more and counts features could now see one more. I'll check the fixture's other uses of that class ID before settling on level 6.